Two things in the main window need fixing. When a server or client console is minimised and the person brings it back from the toolbar, it comes up without keyboard focus, and nothing works until they click it. The TCP/IP button tries to open the system's network settings tool. When that tool cannot be opened, nothing explains why, and the person does not learn this computer's address, which is what they needed for the client on the other machine.

Today ShowConsole brings an existing console back by hand. It clears Qt::WindowMinimized, then calls show, raise and activateWindow. A newly created console only gets show. Even so, a restored console can end up active with no focus widget, so keys go nowhere until the person clicks. I will put the "bring this window forward and give a control the keyboard" logic in a shared helper, BringForward, in WindowFocus.h, so the consoles can use it too. I will call it on both paths in ShowConsole, so a new console and a restored one behave the same. A test should minimise each console, restore it from the toolbar, and check the focus widget (Command1 for the server, Option1 for the client). It should then press Tab and check that focus moves to Command2 or txtSend.

In mnuTCP_Click I will have launch report whether it worked and why not. On failure I will fall back to listing NetworkSettingsLauncher::addresses(), or to a plain sentence when the computer has no address. I will join the lines with \r, as the other message texts probably do. The message needs a host. I will use the console host when one has been set, and otherwise create a WidgetsHost on demand and keep it for reuse. That way tests that use a recording host still capture the message box, and a normal run still shows one. The header needs the m_ownHost member and the messageHost declaration.